The dataset reports each column's name and SQL type, but not its sub-type. Callers therefore cannot tell a text blob from a binary one. They need the column's sub-type after a query is opened, so they can handle blob columns correctly.

Today TIBDataSet::Open clears m_names and m_types, then fills them per column from fields[i].Name() and fields[i].SQLType(). FieldType exposes the type, but the sub-type the field already reports through SQLSubtype() is dropped. A blob column looks the same whether it holds text or binary data. I could re-query the field metadata on demand. The dataset already caches per-column metadata in parallel lists, though, so the consistent approach is another list, m_subtypes, filled in the same loop. FieldSubType(column) reads it with value(), so an out-of-range column gives 0, the same as FieldType.

The new list has to be cleared everywhere m_types is cleared: at the start of Open and in Close. Otherwise a reopened query would append to stale entries and shift indexes. Any other spot that resets the column lists probably needs a look too. A test should open a query with a text blob and a binary blob and check that FieldSubType returns 1 and 0. It should also reopen the query and check the count still matches the column count.